The speech code still plays sound effects by going through the UI call table, `Ui_Calls().sound_play_se`, instead of calling the sound layer directly. We want sound effects to go straight to the sound HAL, the same way the other UI files are moving away from the indirection. That keeps the dependencies honest and lets the UI call table eventually be retired.

Right now the `Se` helper in this file fetches the whole `UiCalls` table through `Ui_Calls()` just to reach `sound_play_se(id, 0, kVolume)`. As far as I can tell, the `ui_calls.h` include is here only for that one use. Neighbouring files are making the same switch. HUD text sound moves to `Sound_PlaySe`, talk commands do too, and GS blend and prim-list calls move to `hal::gs`. So the right move is to call `Sound_PlaySe` from `hal/spu2/sound.h` with the same arguments: the id, position 0 and `kVolume`. I am not adding a new wrapper or keeping a local shim.

The arguments and their order stay the same, so behaviour should not change. That holds as long as `Sound_PlaySe` is what the table entry pointed at, which I should confirm. I then drop the `ui_calls.h` include and add the sound header. A test should check that each `Se(id)` call still plays that id at `kVolume` with a zero position.